The batch checker can only report what each file's own check finds. Problems that span files (tech-tree circles and repeats, include cycles, values that included files set differently, and unused addon ODFs) go unnoticed. Users want an opt-in mode that also reports these, and it should still run file checks in parallel.

Right now RunBatch takes jobs, a progress callback and a LineTexts choice as separate parameters. Each worker calls CheckOne, which reads the file, runs compiler::CheckDocument into the report's findings, and may keep line texts. Nothing after the per-file check can see a file's parsed lines or add findings. The cross-file checks need exactly that, and it has to happen on the worker while the lines are still in its reused LineList. Re-reading every file afterwards would double the I/O. Adding a sixth positional parameter would make the call harder to read and extend, so I am folding everything into a BatchOptions struct with a FileFollowUp callback that is empty by default.

The follow-up runs only when the check produced no failure, and it runs before line texts are kept so that any findings it adds get their texts too. It is called from many threads at once, so the cross-file collector has to guard its own state. Tests should pin down three things: the follow-up is skipped for an unreadable file, its findings come out in file order, and an empty follow-up leaves the output unchanged.